The mnemonics test sets up its own program: a library of two imported PDFs with every inspector pane turned on, reopened once for each language so that windows and menus are built in that language. Other tests need to run the same way, in English and in German, and today they would have to copy all of this setup along with its list-clicking helpers. The setup should be shared by every test that runs once per language. It should also start from a clean library on each run, so that files imported again never appear as duplicates.

Right now ProgramMnemonicsTest derives straight from ::testing::TestWithParam<const char *> and does everything itself. SetUpTestSuite switches on every inspector pane through QVUserDefaults, including "Debug". It then creates one static Program on Documents/Mnemonics.ordalo, writes two text PDFs with importtest::writeTextPDF and imports them. SetUp sets the localization language from the parameter, closes every document, reopens the recent URL, waits for the window and clicks the "all" sidebar node. The class also carries mainView, listTable, clickRow and shownPane for working the document list and the inspector. None of this is specific to mnemonics, so a second per-language test would have to copy all of it.

I am moving that whole fixture into the shared program-test header as ProgramInLanguageTest, and ProgramMnemonicsTest will derive from it. The suite-level Program, the language switch in SetUp and the reopen all go there. What stays in the mnemonics file is only its own work: check(), m_checked and m_clashes. I could have made a free helper that each test calls from its own SetUp. A base fixture fits better, though, because the static s_program and the TearDownTestSuite that sets the language back to "en" must live somewhere shared too. gtest's per-suite hooks already give a base class exactly that lifetime.

While moving the setup I am tightening it. The old code started on a fixed library path and never cleared it. A second run would import the same two files into the existing library and could get duplicates. The shared version uses its own path, removes that directory before starting, and waits for PendingImports.json to disappear before returning. Without that wait, the reopen in SetUp could see an unfinished batch and import the files again. The second PDF also gets a different total (219 instead of 119), probably so the two documents can be told apart. SetUp now reopens through a reopen() helper rather than doing the close-and-open inline.

In the mnemonics file, the includes that only the moved code needed can go: ImportTestSupport, the list and tree controllers, QVLocalize, QScopeGuard, QTableView, QTreeView and string_view. The shared header now includes ImportTestSupport, QVDocumentListViewController and QVLocalize itself. I still need to check that nothing left in the test body uses QTreeView or QScopeGuard directly. The body probably still calls clickRow or shownPane. If it does, those helpers have to end up in the shared header with the same signatures and defaults, such as the "QVInfoGross" pane in clickRow. That needs a look before I delete them here.

The instantiation's name lambda, which takes the first two characters of the parameter, becomes a shared languageName function. Every per-language suite then names its cases the same way, "en" and "de". I need to confirm that languageName really does the same truncation, or test filters that rely on those names will break.

The test to keep green is NoWindowGivesOneLetterTwice, in both languages, on the new base. The German case must still see setLocalizationLanguage return true and the English case false, since the EXPECT_EQ in SetUp depends on that. Running the suite twice in a row should show no duplicate documents, and the batch wait should leave the reopened library with exactly the two documents.